The process can crash or misbehave at exit. The UMS client's thread may still be looking up push, query or replay codes while static destructors run, and the code sets it reads can already be destroyed by then. These lookup sets need to stay valid for the whole life of the process, including shutdown.

Right now PushCodes, QueryCodes and ReplayCodes each hold a function-local static std::set<std::string> by value. That makes construction lazy and thread-safe. The catch is that each set gets a destructor registered at exit. If the UMS client's thread is still running when main returns, it can call into these accessors and iterate or search a set that has already been torn down, which is undefined behaviour. The old comment, "Built at load", is also wrong, since these are built on first use.

My fix is to keep the function-local static but make it a const reference to a set allocated with new and never freed. Initialization stays lazy and thread-safe, and nothing is destroyed at exit. For QueryCodes the lambda now returns a pointer, so it builds into the heap set through the pointer. It still inserts 1 through 27 except 14, plus "40". I could instead stop or join the UMS thread before exit, but that lives in other code and probably needs a separate look. Since the allocation is deliberate, leak checkers may flag it. A test should confirm that each set's contents are unchanged and that the accessors still work after exit handlers start.